The app list on the pass page is hidden at startup and then hidden or shown again each time the apps refresh. That visibility churn can disturb the page's layout and keyboard focus. An empty list should simply take no space. A filled list should fit its rows, without the widget ever being hidden or shown.

Right now PassPage hides appList at construction. fillApps then calls setVisible(!apps.empty()) before fitToRows. fitToRows treats an empty list as row height 0, but it still adds 2 * frameWidth() + 4. So when the list is empty, only hide() keeps it from showing as a small empty frame. Hiding a widget is probably what unsettles keyboard handling: if it holds focus, focus can move or drop. I would rather let the size do the work and keep the widget visible all the time.

So fitToRows returns early with setFixedHeight(0) when count() is 0. Otherwise it keeps the same formula, now taking sizeHintForRow(0) directly. I drop the hide() in the constructor and the setVisible call in fillApps. RowFitter presumably calls fitToRows again when rows change, and that should still need a look. One edge case I need to check is whether a zero-height list can still take Tab focus, since it keeps Qt::StrongFocus. A test should pin down three things. An empty list has height 0. A filled list fits its rows. The keyboard always has a focused widget to act on. The screen tests should wait until the window is active before sending keys, and fail clearly if nothing has focus.